When a theme loads, its fonts come from the font cache. Today each cached file is read and checked on the main thread, so a theme with several fonts can stall the UI. A second problem: when a font's address changes but the file name stays the same, the old cached file and its font record stay behind, and they pile up theme after theme. Cached fonts should be read off the main thread. Only the fonts of the latest theme should stay in the cache and in the font list. Files outside the cache folder must be left alone.

Right now `registerData` adds the bytes to QFontDatabase and then builds a `QRawFont(data, 12)` to get the style name, which picks the right face inside the family. `registerFile(path)` reads the file, registers it, and caches the registration per path. All of this runs on the caller's thread. The cached-file path of the download code ends up doing the file read and the font parse on the main thread.

I want the file read and the `QRawFont` check to move to a worker thread. Adding the font to QFontDatabase should stay on the main thread, since the registration map and the records are plain members with no locking. So I'll pull the style-name lookup out as a static `styleNameOf`, which returns nullopt when the bytes aren't a font. The worker can call it, and keep the bytes only when they are valid. A new `registerFile(path, data, styleName)` then registers the already-checked bytes on the main thread. It reuses an existing registration for the path, and passes the known style name to `registerData` so the font isn't parsed a second time. When no style name is given, `registerData` still falls back to `styleNameOf`.

For stale files I'll add `forgetFiles`. It drops the registration of each path and removes every record in `m_fonts` whose `localURL` points at one of those files. Tests need to account for the delay: cached fonts no longer resolve inside the download call. The tests should check three things. Repeated versions of one address leave exactly one cached file and one record. The face stays correct. A file outside the cache survives.